The "scores" case in the storage tests drives a `ScoresList` directly, which is not how the application saves scores. The test should exercise the same storage path the application really uses for scores, so that save behaviour is checked where it matters.

Right now the "scores" entry in `stores()` builds a `ScoresList` on `s.external` for "Ann", adds a 250 score, and returns a save closure that adds a 300 score. That checks the list class on its own. The application probably never holds a `ScoresList` like this, though. It goes through a file-backed store that is configured from global options, so this test can pass while the real save path breaks. I want the case to build a `GlobalOptions` on `s.external` (with 3 as its second argument) and a `ScoresFileStore` over that site. The calls then become `addScore("Ann", ...)` with the player name passed in each time.

The store keeps a reference to the options, so the closure must capture `site` as well as `store`. Otherwise the options object could be destroyed before the deferred save runs. The shape stays the same: an initial `EXPECT_TRUE` on the 250 score, then a save callback returning the result of adding 300. The shared store tests then check that behaviour.